The stamping and time-service messages, such as "время в метке не читается", the timeout notice and the per-record findings in the report, never show up translated. The translation tooling does not pick them up under the contexts the code asks for at runtime ("Stamps" and "Timestamp"), so translators cannot supply them and an installed translator has nothing to match. I want every user-visible string in these two modules to be extracted under the context it is looked up with, so translations work for the journal check output and the time-service errors. The wording and argument substitution of the messages must stay exactly as they are.

Both modules define a file-local free function named tr inside an anonymous namespace. It takes a const char pointer and forwards to QCoreApplication::translate with a fixed context: "Stamps" in the journal-stamping code, "Timestamp" in the OpenSSL and network code. Every message goes through it, from the "время на метки при запуске вышло" fallback in stampPending to the clock-disagreement texts in timeDisagreement, the findings in check, the summary lines in describe, and the request, response and network errors on the time-service side.

At runtime this lookup is correct. The trouble is extraction. lupdate reads source text and does not follow a helper like this. It probably treats a bare tr(...) call outside any Q_OBJECT or Q_DECLARE_TR_FUNCTIONS class as having no usable context, or it warns and skips the call. Either way the strings in the .ts files, if they exist at all, do not sit under "Stamps" or "Timestamp". So no translation can ever be found for the lookups the helper makes. The wrapper hides the context from the one tool that needs to see it.

My fix is to drop both helpers and write QCoreApplication::translate with the literal context and the literal source text at each call site. lupdate recognises that form directly and records the message under the context named in the call. That context is the same string the helper used, so the lookup key at runtime does not change. Another option is to wrap the free functions in a small class with Q_DECLARE_TR_FUNCTIONS, but these are plain namespace functions and I would rather not add a class only for this. Marking strings with QT_TRANSLATE_NOOP and keeping the helper would also work, but it doubles the noise at every call. Inlining is longer per line but has no indirection.

A few details need care. The long "время службы меток … часы " message is split across two adjacent string literals, and the split has to stay inside the translate argument so the compiler and lupdate both see one concatenated source string. The .arg chains have to stay attached to the translate result exactly as before, including the mixed .arg(a, b) and numeric .arg forms, so placeholders %1 to %3 are filled in the same order. In describe, the conditional that prefixes the clock message and the QStringLiteral format line are not user text and should stay as they are. Strings from elsewhere, such as token.why and reply->errorString(), keep coming in already translated or untranslated. That is out of scope here.

Both modules have to change together, since they use the same helper pattern. After that the translation sources should be regenerated so the new entries appear under "Stamps" and "Timestamp". Other parts of the project may define a similar local tr wrapper, and those still need a look.

For testing, I want a check that running lupdate over these sources gives .ts entries under context "Stamps" for, say, "время в метке не читается", and under "Timestamp" for "служба меток времени отказала (состояние %1)". A runtime test should install a QTranslator carrying a dummy translation for one "Stamps" message and one "Timestamp" message, then assert that timeDisagreement with an invalid authority time returns the translated text. Without a translator, the existing message tests should still see the original Russian strings unchanged.